Command-line mistakes outside the default report, such as `--movie --extract` with no folder, or `--output` given to `--movie`, are treated as ordinary failures with exit status 1. They should be rejected as usage errors with exit status 2, and the mode's usage should be printed. That way scripts can tell a bad command line from a bad file.

Right now every option is read once with the library's lax lookup. A named option matches as a prefix, the first match wins, and anything unknown is ignored. `pick_mode` then reports a few slips, such as bare `--get` or `--diff`, with status 1, or 2 under `--diff`. The movie cases end with status 1 too. I'm inferring that comes from the movie mode's own checks, which still need a look. As a result, a bare `--extract` or a stray `--output` is indistinguishable from a file that fails to open.

I'll keep the default report on the lax reading so nothing changes for it. Once an option picks another mode, I'll reread the whole line with `getopt_long`, marking each option with the modes that take it. Values will be accepted only after '='. That way `--extract kMovie` leaves kMovie as the file, and the bare option is reported with the form it needs, and the run exits 2. Tightening the lax lookup in place would also change the report. The tests should pin `extractWithoutFolder` and `outputIsRefused` at 2. Missing files, extracting into a file and `--json` with `--extract` should stay at 1.